Each benchmark program defines its own copy of the fixed-seed splitmix64 generator, and some also carry their own timing and zlib-compression helpers. These copies can drift apart, and different benchmarks then stop building the same reproducible inputs. The benchmarks should share one definition of these helpers.

This benchmark, which compares RTF reading and writing against plain-text and formatted-run baselines, declares a private Random class in its anonymous namespace. It is a splitmix64 generator with next, below, chance and a pick template over fixed arrays. The notebook benchmarks carry the same class, with the same constants. One of them drops chance and pick, and they also keep their own bestOf and zlibCompress9. Keeping this many copies means a fix or tweak to one quietly leaves the others behind. The comments promise identical documents on every run and every machine, and each private copy already keeps that promise for its own file.

I'm moving the generator into a shared bench header and pulling it in with a using declaration. That way every existing Random use in this file stays as written. It is simpler than renaming each call site, and this file has no timing or compression helper to replace. The shared class has to keep both chance and pick with the same behaviour, since this file calls them. It also has to keep the seeding and constants exactly as they are, so the generated inputs do not change. A check worth keeping is that a given seed still produces the same sequence as before.